Three test files each carry their own copy of the analytic lattice bell response: the form (1 + G)/2 + (1 − G)/2 A(z) with the second-order all-pass built from t = tan(w0 / 2Q). The copies have drifted apart. Only one narrows a bandwidth that reaches past Nyquist the way the section's design does. Some return a magnitude and others a complex value, and their argument orders differ. The tests should compare against one shared reference curve, so that they agree with each other and with the filter design.

In the EQ test, `bellMagnitude(gain, centreHz, q, rate, freq)` computes the all-pass coefficients k1 and k2 from w and t, evaluates A at z^-1 = polar(1, −2π f / rate), and returns the magnitude of the bell mix. The user-stage test has an almost identical copy. It hardcodes pi, reads kRate from its fixture, and takes no rate argument. The bell-section test has a complex-valued `bellResponse` that also clamps q to 1.05·w0/π once w0/q ≥ π. The two magnitude copies lack that clamp. For any case that pushes the bandwidth past Nyquist, they would describe a different filter from the one the design builds.

I'll make the clamped complex version the single reference: an inline `bellResponse(f0, q, gain, sampleRate, freqHz)` in the shared signals helper header, next to `dftAt` and `toDb`. I'm keeping the complex return rather than a magnitude. The bell-section test compares the full response through `expectResponseNear`, and the magnitude-only callers can take `std::abs`. The argument order follows the existing section test, so its call site only gains the `signals::` qualifier. The EQ and user call sites need reordering, from (gain, centre, q) to (centre, q, gain). I have to get that order right, because a swapped gain and Q would still compile. Once the local helper is gone, the EQ test no longer needs `using signals::kPi`. The `<complex>` include and `unitDelay` may also become unused and are worth a look.

For the current EQ and user cases, the bandwidth is probably below Nyquist. If so, the clamp never triggers and the expected values are unchanged, so the existing tolerances (0.03 dB in the EQ test, a relative 3e-4 in the user test) should still hold. The clamp only matters for wide-band cases, where it now matches the design.